The shared-address texts, meaning the list-view tooltip and the confirmation shown before changing an address, build their message by running a %1/%2/%3 substitution loop of their own. Callers also have to null-check each loaded UI string by hand. I want translatable format strings to be filled in one common way, so these messages behave like every other one. I also want the comma-joined MAC list available on its own.

At the moment SharedAddressText joins the MACs with ", " and then walks the format itself. Wherever a '%' is followed by '1' through '3', it inserts the count, the address or the MAC list in that order. Every other character is copied unchanged, and a trailing '%' with nothing after it is kept as it is. That is a small private copy of the general job of filling a format. I would rather hand it to text::FillIn with the three inserts in the same order. Then the count, address and MACs keep the same positions, and any rule about edge cases lives in one place. I still need to check that FillIn treats "%4", a lone '%' and repeated or missing inserts the way the old loop did, so that translated strings keep their meaning. I'll split the joining out into MacsText, since a list of MACs is useful without the format around it.

The callers, the list control's info tip and CIPConifg::ConfirmSharedAddress and ShowText, should switch from LoadUiString with a nullptr fallback to i18n::UiString, which probably returns an empty string when the resource is missing. Tests should check the join for zero, one and several MACs, and check that a format using %3 twice or leaving out %1 comes out correctly.